The MOST and VoCom catalogue importers each carry their own copy of two pieces of logic. The first is the start of an import: refuse if the translator already holds the other kind of catalogue, check the XML, and only then switch the translator's mode. The second is turning a parameter kind into the matching MOST signal object. Keeping both copies in line by hand is error-prone. The wanted result is one shared definition that both importers use. Imports should behave exactly as before, including which type words are accepted, rejected or skipped.

Right now `TranslatorImportMostXml::import` opens with three steps. It returns false if `m_pTranslator->acceptsMode(Translator::MODE_MOST)` fails. It returns false if `TranslatorImportXml::check("Translator::openMostXmlFile", aText)` fails. Otherwise it calls `setMode(MODE_MOST)`. The VoCom importer does the same three steps with `MODE_VOCOM` and its own operation string. `createSignal` is a chain of string comparisons on the type word, and it needs all eight `TranslatorSignalMost*` headers. Its rules are: "BitField", "Bool", "Enum", "Number", "CStream", "ShortStream", "Stream" and "String" each build their signal class. "Record" and "Array" return null without a message. "Void" becomes a number signal with basis "TUByte". Anything else logs "unknown parameter type" and returns null. The VoCom importer includes the same signal headers, so it probably builds the same objects under its own names.

Both importers already share `TranslatorImportXml` for checking and walking the XML, so that is where the shared parts belong. I'll add a `begin` that takes the translator, the mode, the operation string and the text. It returns false when `acceptsMode` fails or `check` fails, and only otherwise sets the mode. With short-circuit evaluation the order stays as it is: the cheap mode test runs first, and a rejected import never touches the mode. For signal creation, I don't want the shared code to know either format's spelling, since the two formats name the same kinds differently. So I'll add an enum of parameter kinds, `MostParameter`, and a `createMostSignal` that switches on it. That switch is the one place holding the eight signal headers. "Void" maps to a number with basis "TUByte", and `Container` yields null, because records and arrays are not read.

Each importer then keeps only its own mapping from names to kinds. In the MOST importer I'll use a static `QHash` from type word to kind. Its entries map "CStream" to `ClassifiedStream` and send both "Record" and "Array" to `Container`. A miss in the table logs the same debug text and returns null, as the old final branch did. A hit goes to `createMostSignal`. I considered a shared table covering both formats, but the names differ per format. A per-format map into a shared enum keeps each importer's vocabulary local.

The edge cases need care. `QHash` lookup is exact and case-sensitive, like the old `==` comparisons, so no new spellings get accepted. Record and Array must still return null silently: they are in the table, so they don't reach the "unknown" message, and `createMostSignal` returns null for `Container`. The switch covers every enumerator, so the compiler can warn if a kind is added later without a case. The trailing `return nullptr` keeps all paths defined. The function-local static hash is initialised once and safely under C++11 rules. `strBasisDataType` matters only for `Number`; Void ignores it, as before.

Other changes go with this. The header needs `translator.h` for `Translator::mode_e` and a forward declaration of `TranslatorSignal`. The MOST importer drops the signal headers and adds `<QHash>`. The VoCom importer needs the same switch to `begin`. Its parameter mapping should move onto the shared enum, and it should keep only the signal headers it still uses directly.

A test should pin down that each MOST type word yields an object of the expected class. "Void" should give a number signal with basis "TUByte". "Record" and "Array" should give null with no debug output. An unknown word should give null and the message. For `begin`, importing into a translator already set to the other mode must return false and leave the mode unchanged. Malformed text must likewise return false without setting the mode.